Today the package protects the installed version only during an upgrade. An uninstall that fails and rolls back is not protected the same way. Windows Installer brings back no service at all, and under Wine's msiexec a rollback deletes the files, so a failed uninstall can leave the program without its files or its service. An uninstall should work like an upgrade here: a rollback restores the files and the service, and the service runs again if it ran before. After a successful uninstall, nothing the package wrote should be left behind, and an empty installation directory should be removed too.

Today `wixSource` declares three DLL actions: `kBringBackAction` as a rollback, and `kSetAsideAction` and `kEndUpgradeAction` as deferred actions. In `InstallExecuteSequence` it schedules their data-setting actions from `kActionDataSequence` onward. It then schedules the bring-back and set-aside actions at `kBringBackSequence` and the step after it, and `kEndUpgradeAction` after the product registration steps. All of these run under `kUpgradeCondition` and nothing else. So on a plain uninstall, which runs `UninstallService` at 1950 under `REMOVE="ALL" AND NOT UPGRADINGPRODUCTCODE`, no copy is made and no bring-back is armed. A rollback there depends on Windows Installer, which does not restore services, and under Wine it does not restore files either.

The copy-and-restore steps do not depend on whether the version is being replaced or removed. Stopping the service, copying the files aside and bringing them back are the same work in both cases. So I widen the condition of the bring-back, the set-aside and their data actions to a combined one, `kUpgradeOrRemovalCondition`: an upgrade, or a removal that is not part of an upgrade. The `NOT UPGRADINGPRODUCTCODE` half matters. When a newer version removes this one, that removal must not set the files aside a second time or clean up, because the newer package owns that work and ends it with its own EndUpgrade.

The end of a removal differs from the end of an upgrade. EndUpgrade registers and starts the new version's service again if the removal of the earlier version took it or stopped it. After an uninstall there is nothing to register; only the copy goes, and the installation directory goes if it is then empty. Reusing EndUpgrade under a broader condition would mix the two, so I add a separate `kEndRemovalAction` under `kRemovalCondition`, one step after EndUpgrade at a shared `kEndSequence`. I declare it with "ignore": once the files are gone and the uninstall has succeeded, a cleanup failure should be logged but should not roll the uninstall back. Because it is deferred, its position must stay before InstallFinalize. Its data action joins the loop of data actions, so it runs under the same condition as the others.

The emitting code repeats one long `join` for every `<Custom>` element, with some conditions escaped and some not. I factor it into a local `custom` lambda that always passes the condition through `escaped`. The `UninstallService` condition is now built from `kRemovalCondition`, so its quotes come out as `&quot;`. The generated XML means the same thing, but the test string has to change to match.

Outside this file, the DLL must export `EndRemoval`. The "earlier version" names become "installed version", since the same code now serves an uninstall. The copy should live in `rollback-copy.tmp` under a neutral name. The constants `kEndRemovalAction`, `kRemovalCondition`, `kUpgradeOrRemovalCondition` and `kEndSequence`, which replaces `kEndUpgradeSequence`, have to be defined where the others are. The Wine case needs a look: the header notes that Wine's msiexec does not tell a removal for an upgrade from any other removal.

The test should pin down several things. The bring-back stays at 1890 and the set-aside at 1891, both under the combined condition. EndRemoval runs at 6531 under the removal condition. EndUpgrade stays at 6530 under `WIX_UPGRADE_DETECTED` alone. `UninstallService` keeps its condition, now escaped. The renamed CustomAction entries still point at entries of the same names in the `ZarvoMsiActions` binary.